Many class registrations across the library, including the stream classes, repeat an empty VCL_DEFINE_CLASS body that only silences an unused-parameter warning with (void)c. This is noisy boilerplate. I want a compact one-line way to register a class that contributes no members of its own, with the same registration behaviour.

Right now TStream, TFileStream, TSaveFileStream, TCustomMemoryStream, TMemoryStream and TResourceStream are each registered with VCL_DEFINE_CLASS(Name, Base, c) and a body that does nothing except cast c to void. The same pattern shows up for controls, forms, dialogs and action links. I plan to add a VCL_DEFINE_PLAIN_CLASS(Name, Base) macro next to VCL_DEFINE_CLASS. It will probably just expand to VCL_DEFINE_CLASS with an empty body, so the class metadata and parent link are produced exactly as before. I prefer this to leaving the boilerplate, or to giving VCL_DEFINE_CLASS a defaulted body, because a separate name makes clear which classes publish nothing.

Only the empty registrations change. TForm, TLabel, TEdit and other classes whose bodies do real work keep VCL_DEFINE_CLASS. The new macro has to be defined in the shared header before any of these files use it. It must expand without a trailing semicolon problem, since the call sites here have none. A test should check that each converted class still reports the correct class name and parent, and that type queries on a TMemoryStream still find TCustomMemoryStream and TStream.